The picture list loads each product's thumbnail file at full size, exactly as it sits on disk. A large thumbnail file costs memory and time across thousands of rows. Every thumbnail should be read at the size of the square it is drawn in, and it should be read the same way other pictures now are.

Today PictureListModel::data builds a QPixmap for each row and calls pm->load(file) on the file from Pictures::thumbnailFile, whenever that file exists. Nothing limits the size, so a thumbnail file larger than the square is decoded whole and then cached in m_thumbs. Other places are moving their picture reading to PictureIO::read, for example the background in loadBackground and readImage in the picture files. So I will read the thumbnail through PictureIO::read(file, Pictures::ThumbnailSide) and convert the image with QPixmap::fromImage. That keeps the list consistent with those other readers, and it lets a larger file be read at the square's size.

Edge cases. A missing file still leaves an empty pixmap, because the exists check stays in place. For a damaged file I expect the returned image to be null, giving an empty pixmap much as a failed load does now, but I should confirm how read reports failure. The m_loads count and the caching stay as they are. I also need to add the include for shell/pictureio.h. A test should pin down that an oversized thumbnail file comes back no larger than ThumbnailSide.